The focus-frame check covers only some of the focusable controls. The two check boxes, the slider and two further buttons are not in it, so nothing guards that a keyboard user can see when one of those has the focus. Every focusable control should be covered.

The test EveryFocusableControlShowsAFrameWhileItHasTheFocus walks a fixed list of controls. For each one it asserts that the focus policy is not Qt::NoFocus and then checks that a frame shows while the control has the focus. The list stops at Button2. CheckBox1, CheckBox2, TrackBar1, Button6 and Button7 are left out, even though keyboard use now goes further, with the slider reachable and F5 or Ctrl+Return pressing "Start". A regression in how those controls draw their focus would pass unnoticed.

I'll append the five controls to the same list rather than write a separate test, so they go through the same policy assertion and frame check. One edge case is the slider. It probably takes part only in live mode, so before the loop I check CheckBox1 to make it active. Otherwise the slider might not accept focus and would fail for the wrong reason. The test then pins down that each added control is focusable and shows a visible frame.